Database backups can come out inconsistent. When a backup runs while the application is partway through a write on its shared connection, the copy can pick up changes that are not yet committed, or stall or fail because the shared connection holds the database busy. A backup should only ever hold data that was committed when it was taken. It should not be thrown off by work in progress elsewhere in the app, and it should give up with a clear error, not retry forever, if the database stays locked. Error messages should stay useful whichever step fails.

Right now `backupTo` takes the shared connection from `handle()` and runs the SQLite online backup from it into a `.part` file, 4096 pages per step. It sleeps 50 ms and retries on SQLITE_BUSY or SQLITE_LOCKED, with no upper bound on retries. Because it reads through the same connection the app uses, an open transaction on that connection is visible to the backup, so uncommitted changes can end up in the copy. And the loop can spin indefinitely if the lock never clears.

My plan is to open a separate read-only connection to `g_filePath` for the duration of the backup, with `sqlite3_busy_timeout` set on it. A separate connection sees only committed data, which is the whole point. I'm using `g_filePath.isEmpty()` instead of checking the handle to detect "not connected", because the handle is no longer what gets read from. I'll copy with a step size of -1, so the whole database moves in one step and one consistent snapshot. That avoids the incremental backup restarting each time a write lands through another connection. The BUSY/LOCKED retries get a cap of 199 waits before breaking out, so a persistent lock surfaces as an error.

The error path has to change too. `dst` may now be null because the source open failed, or it may belong to a different connection than the failure. So I'll report `sqlite3_errstr(rc)` only, and close `src` alongside `dst` on every path; `sqlite3_close` on null is harmless. The `.part` rename logic stays as it is. A test should hold an uncommitted write on the shared connection, take a backup, and confirm the copy lacks that change. A second test should confirm that a database locked for long enough returns false with an error message instead of hanging.